The geocentric and heliocentric planetarium pages each carry their own private copy of the same small helper. It turns the list of shown bodies into the fixed-size array that the drawing and hit-testing code expects. The two copies differ only in the array size, so any fix to one has to be remembered in the other.

I want that conversion to live in one place shared by both pages, with no change in what is drawn or clicked. While touching these files, their formatting (and the related tests') should follow the project's usual layout.

Today each page's anonymous namespace defines an en_tableau function. It takes the std::vector<bool> returned by corps_montres() and copies it into a std::array<bool, N>, N being nombre_corps_geo on the geo page and nombre_planetes on the helio page. It copies only as many entries as both containers hold and leaves the rest false. In PagePlanetariumGeo it feeds dessin::image_geo in b_pgClick and dessin::corps_sous in p_geoMouseDown. The helio page feeds dessin::image_helio and dessin::planete_sous the same way.

The need is simple duplication. corps_montres() comes from whatever both pages share. So the conversion belongs beside it, and the only thing that varies is the array length. A member template, corps_montres_tableau<N>(), lets each call site state its own size, such as corps_montres_tableau<nombre_corps_geo>() or corps_montres_tableau<nombre_planetes>(), without a second helper. I considered making corps_montres() itself return an array, but the shared code does not know the count at compile time. The tests also iterate corps_montres() as a plain range, so keeping the vector and adding a sized view is the smaller step.

The edge cases are the ones the old helper already handled, and the shared version has to keep them. If the vector is shorter than N, the missing entries stay false. If it is longer, the extra entries are dropped. I'll need to check where corps_montres() is defined and add the template there, probably in the common planetarium base header. Once both call sites use it, both en_tableau copies go.

The rest is layout. The noms_geo and noms_helio initializers get one field per line so that each name is easy to match against the struct. Long calls such as calcul_geo, calcul_helio and pas_geo are rewrapped to the wider line limit. The test file gets the same treatment: short helper bodies are split across lines and long EXPECT_EQ expressions are rewrapped. None of that should change behaviour.

For tests, the existing page tests already exercise both paths. ChoixParLaCouleur hides every body, then clicks where each planet was and expects nothing chosen, which checks that the array passed to hit-testing reflects corps_montres(). The save test compares the saved image with the on-screen one. A focused check on the new template would be worth adding: with all bodies hidden it yields all false, and toggling one button sets exactly the matching index.